The enhanced-metafile tests check wide pens' end caps and joins twice. A separate test draws the same blue polyline with the same probes that the old-format pen cases already compare against LibreOffice. The miter-limit test, meanwhile, uses an extended pen, so it never shows that a plain pen created with flat caps and miter joins (as gnuplot sets on every pen) keeps them. I want one test that covers both points: a plain pen's own caps and joins, and a miter beyond the limit turning into a bevel, whether outlined or widened. The duplicated test should go away.

Today the enhanced-metafile file has two tests about pen geometry. AMiterLongerThanTheLimitBecomesABevel creates its pen with record 95, the extended pen, using style 0x12200 and width 10. It draws a V whose tip is at (100, 100) and whose arms reach 90 down, spread 11 or 6. It then checks that the tip is inked and that the point 30 above the tip at (100, 70) is inked only when the miter stays within the limit. PlainPensDrawTheirCapsAndJoins draws a 16-wide polyline from (40, 160) to (160, 160) and up to (160, 40) with three CREATEPEN styles, and probes a square cap's corner, the line's axis beyond the start, the outer corner and the bevel diagonal. Those are exactly the geometry and probes of PenCases in the old-format tests, which also run against LibreOffice. So that second test adds little except the claim that the enhanced path handles plain pens.

I can keep that claim and drop the copy. I will make the miter test create its pen with record 38, CREATEPEN, using style 0x2200: flat caps, miter joins, width 10, blue. A plain pen then has to pass the miter-limit check. That is a stronger statement than the extended pen gave, because it proves the plain pen's join style reaches the stroker, and it mirrors how gnuplot writes its pens. The old test's comment describing gnuplot setting caps and joins on every pen moves into the merged test's comment.

The join alone says nothing about caps, so I add a probe for the cap. Each arm ends at (100 − Spread, 190). The point four pixels below that end, (100 − Spread, 194), lies within half the pen's width of the endpoint. A round or square cap would ink it, but a flat cap must leave it white. The arms are close to vertical, so a flat end cuts almost horizontally at y 190, and 194 is clearly outside. This holds for both spreads.

The widened variant matters too. It builds the polyline inside a path, sets the winding fill mode, calls WIDENPATH and fills with the picture's red brush. Widening must honour the same cap and join as stroking, so the new probe expects white there as well, and the existing probes keep Red as the ink instead of Blue. The tip probe at (100, 105) and the (100, 70) probe stay as they are. That probe is still inked at spread 11, where the miter is about 8.2 widths, and white at spread 6, where it is about 15 widths and bevels.

Beyond the test, I will rename it to PlainPensKeepTheirCapsAndJoinsAndALongMiterBecomesABevel and shorten the trace text to "widened" or "outlined". The comments moved onto the `if (Widened)` line let the record calls fit. The file's header comment already mentions plain pens' caps and joins, and I reword that phrase slightly and rewrap it. The enhanced player's handling of CREATEPEN styles is presumably already right, since the removed test checked these styles, but I still need to check that WIDENPATH takes its cap from a plain pen the same way stroking does.

The merged test should pin down three things. A plain CREATEPEN style's join is honoured, up to the miter limit of 10. Its flat cap leaves nothing past an arm's end. Both behaviours are identical when the path is widened and filled instead of outlined. Square and round caps and bevel joins stay covered by the old-format PenCases.